Removing an item whose row has already disappeared, or is no longer where the command expects it, misbehaves. Undo then brings back an empty row, which is an item with no class. A design holding such an item cannot be saved and reopened, so the work is lost. A remove that finds nothing should do nothing, and so should its undo.

Today MainDTRemoveCommand::redo resolves the parent path and takes removedIndex(parent) without checking it. It reads the node's class cell and saves the cells up to FirstLiveColumn. undo always calls insertChildRows at m_row and writes the saved values back. If the row is not there when redo runs, there is nothing real to save. Undo would then insert a blank row whose class cell is empty, and the reader refuses an item like that. removeRows now follows the item with a persistent index, because dependant removals can take rows from under the same parent. Even so, the command itself should not assume its target exists.

I record in redo whether the index was valid, in a new m_removed member that defaults to false. If it was not valid, both redo and undo return early. Checking only in undo would still let redo dereference a node that does not exist. Refusing to create the command is handled separately in removeRows. A test should push a remove for a missing row, undo it, and check that the row count is unchanged and that no classless item appears.